Building a grid is slow because it is mouse-bound. Turning a square black or white means clicking a button each time. Clicks on a black square's panel are swallowed or only half handled, so the square cannot be selected that way. Word proposals also need a button click. I want these done from the keyboard: "*" or "." on the current square flips it between black and white, then typing moves on as after a letter. The proposals need their own keys, named in the buttons' tooltips. Right-clicking any square should offer to turn it black or white.

Today StringGridMotsCroisesKeyDown only handles printable text as letters. Once it sets Key to 0, it returns early when the current square is black ("a letter typed on a black square changes nothing"). Any non-letter empties the square. So "*" or "." currently just clears a white square, and nothing at all happens on a black one. The only ways to change a square's colour are ButtonCaseNoireClick and ButtonCaseBlancheClick. The black squares are covered by TPanel widgets that take the mouse themselves. Their own context-menu hookup copes with right clicks, but a left click on most of the square never reaches the grid.

For the key, I test for "*" and "." right after Key is set to 0 and before the black-square check, so the toggle also works on a black square. The new BasculeCaseCourante reads the current row and column, returns if the square is neither black nor white, and calls the matching button handler. I reuse the handlers instead of editing the grid directly because they probably already carry the undo command, the panel updates, and the limit on black squares with its message. Writing the grid here would duplicate all of that. After the call I compare the colour with what it was. Only if it really changed do I call AvanceSaisie(1), so at the limit the selection stays put while the message explains why.

For proposals I add two QActions bound to Alt+H and Alt+V, wired to the existing ButtonChercheMotsHorizontalClick and ButtonchecheMotsVerticalClick. Alt plus the direction's initial seems free on these pages, and the grid leaves Alt keys to shortcuts. The actions join the undo/redo loop, so they get the WidgetWithChildrenShortcut context and are added to PageMotsCroises and Page1. Each button's tooltip is built from the action's shortcut in NativeText, so the named key follows the binding and the platform. The two new actions need header members.

Elsewhere, the black panels become transparent for mouse events, which lets any click fall through to the grid. The per-panel context-menu connection then goes away. CreeMenuGrille gains "Case noire" and "Case blanche" entries acting on the square the right click just chose. "Case noire" is enabled on a white square. "Case blanche" is enabled on a black square or on a square with a letter. The BasculeCaseCourante declaration should say that it mirrors the buttons and moves nothing when nothing changes.

Tests should pin these behaviours down. "*" and "." each flip the square and advance in the typing direction. One keypress is a single undo step. The selection does not move at the black-square limit. A click anywhere on a black square, including the panel's edge bands, selects it and keeps the down direction; "Case blanche" then clears it. The grid menu's entries appear in order and turn the clicked square. The tooltips contain the shortcut text. The export test's expected menu list also needs the two new entries and their separator.